The adding-component mode lives as loose state and signals on the main window. The toolbar listens for it through a string-based signal on the window's widget, which is fragile and goes unchecked at compile time. The mode should be one coherent object that the toolbar, menu bar, splitter and tests all use the same way.

Right now the CamomileToolBar constructor connects `window->Widget()` to `OnSetAddingComponentMode(bool)` using the SIGNAL/SLOT string macros. It relies on the main window widget exposing a signal named `AddingComponentMode(bool)`. If that signal is renamed or moved, nothing fails at build time; the connection just stops firing at runtime. The window is taking its adding-component logic (start, cancel, kind, the Escape handling) out into a separate object that `WindowView::AddingMode()` hands back. Once that happens, the old widget signal goes away, and this string connect would break silently.

So I'll connect to the mode object's `Changed` signal with pointer-to-member syntax and include its header. I'm not keeping a forwarding signal on the window: the other callers (menu bar, splitter, toolbar host, tests) are all moving to `AddingMode()`, and one source is simpler. The toolbar slot keeps its bool signature, which matches `Changed`. I still need to confirm that `AddingMode()` returns a reference that lives as long as the toolbar. A test should check that Start and Cancel each emit once and reach the toolbar, and that Escape cancels only while the mode is on.